The response-curve math keeps all of its state in file-level globals: the frequency grid, the per-channel filter and equaliser curves, the plotted points, the crossover guide lines, the section coefficients and the marker sink. Nothing can be used until a global init call has run. Every test and every window shares and overwrites that one set of data, and a marker sink left set by one caller is still active for the next. I want this state to belong to an object that each caller owns, reads the tuning model it is given, and starts out ready to use.

Today the math file defines PointFreq, PointOmega, CurvePoint, HPFCurve, LPFCurve, EQCurve, EQCoef, HPF_Line and LPF_Line at file scope. In an anonymous namespace it keeps the Markers pointer, PointCos1, PointCos2 and FixedShare. Graph_Table_Init fills the grid tables, including each fixed section's share through SectionShare, and it also resets the per-channel curves. SetMarkerSink and CurrentMarkerSink swap a single process-wide sink. CrossoverCurve reads PointOmega directly. So every consumer needs Graph_Table_Init to have run first. The tuning-fit test does this in initTestCase, and this response-math test does it again in init.

That hidden coupling is the problem. A test that forgets the init call reads zeros. Two windows, or a window and a test, write into the same curve arrays. A sink installed by one caller keeps getting marker moves meant for another, which is why init and cleanup here both clear it. The update functions also reach for the global model instead of one they were handed.

I'll split the state by how long it lives. The grid tables (frequencies, omegas, the two cosines, the fixed-section shares, and now the x pixel of each point) never change, so a small value type computes them in its constructor. Anything that needs a grid can build or borrow one, as the painting test's PointOf can with a local grid. The mutable part becomes a curves object: the per-channel curves, CurvePoint, EQCoef, the two guide lines and the sink. It holds a reference to a TuningModel and a grid instance, with a reset for tests. The update functions become its members with their old names, which keeps the call sites recognisable. I'd rather not keep the globals and just add a reset, or wrap them in a singleton; either way the sharing stays. SectionShare turns into a helper that takes the two cosines directly, so the grid constructor can compute FixedShare without any global table.

For edge cases, the constructor should call reset, so a fresh object already has flat curves at y 144 and lines at x 66 and 666, spanning GRAPH_CLIP_TOP to GRAPH_LINE_BOTTOM. A null sink has to stay valid: the lines still move and the marker calls do nothing. Channel indexes of CH_COUNT or more, band indexes out of range, and a CurCh beyond the channels must stay ignored, and HPF_Line must not change. An unknown crossover type still leaves the curve as it was, and corrupt stored values must still produce finite curves.

Other code has to follow. This test stops including TuningModel.h and gets its Model() from TestModel.h. It holds its own curves member built from Model(), so it no longer needs Graph_Table_Init. The tuning-fit test gets its own curves member and drops initTestCase. MakeOverlay and MakeOverlayLevels now take the grid. The window has to expose its curves object so the painting test can recompute and read CurvePoint through w.graph().curves(). I still need to check the other users of the old globals and the marker sink.

The existing tests carry over almost as they are, just going through the object. They should pin the grid endpoints at 20 Hz and 20 kHz, the first x positions of 36, 44 and 52 and the last of 1087 and 1096, the reset geometry, the bypass zeros, the 143 baseline of a flat channel, the boost peak near 1 kHz, the marker heights, and the crossover marker at 281,148 with its line at 285. They should also check that curves from a corrupt model stay finite and in bounds, and that out-of-range indexes change nothing.